When an FCPXML bundle or its media folder cannot be made, the error is only the system's bare message, such as "Read-only file system" or "Permission denied". It does not say which folder refused, and a file sitting where the folder should be gives no clear reason at all. The error should name the folder that actually refused, which is the nearest existing one above the target, so the user knows where to look.

The FCPXML writer and the media collection each call fs::create_directories on their own. Each then appends ec.message() when there is one, so a refusal is reported against the deepest path, which does not exist yet and cannot have refused anything. I want one shared place in the files module that makes the folders and turns the failure into a reason. If the folder exists afterwards, that is success, and an existing folder is accepted. If anything is at that path per symlink_status, the reason is "a file of that name is in the way". Otherwise it is the reason built from the error code. For read-only and permission errors, I walk up parent_path until is_directory holds, then name that folder with utf8::printable_path. I start from "." for an empty path and stop at the root or when the parent is empty. Any other error, such as no space, keeps the plain system message.

The callers wrap their own sentence around this reason, and the media-folder loop uses it too. A test can't easily make the file system read-only or get a refusal, so the reason function takes the error code directly. Tests should cover one missing level and several, the permission case, the no-space passthrough, an existing folder being accepted, and a file in the way.